When a scene file contains bad joints, the loader skips them and prints a message straight to stdout. Examples are a body index out of range, a joint that connects a body to itself, a prismatic joint whose lower limit is above its upper limit, a pulley with a ratio of 0, an unusable gear joint, an unknown type, or a value that is not finite. These messages skip the project's logging, so they can be lost. They also never say which file caused them. A player or modder who sees them can't tell which scene to fix. Joint warnings should go through the normal log, and when a file is loading they should name that file once.

In the joint-reading code, j2b2Joint and makeJointDef reject a bad joint in several places. Each time they call std::printf with a message and return nullptr, so the joint is dropped and loading carries on. The cases are:
- a body index outside the bodies array
- bodyA equal to bodyB
- a prismatic joint whose lowerTranslation is greater than upperTranslation
- a pulley whose ratio is 0.0f
- a gear joint whose joint1 or joint2 is missing, or whose body B is not dynamic
- an unknown type
- a failed finiteness check, which covers r.allFinite() and the spring stiffness and damping when hasSprings is set

Two messages splice the type in with %s. None of them know the file name, and all of them bypass tools::log.

The rest of the scene loader is moving to a member B2Scene::warn(text). While readFromFile is running, warn logs "While loading scene file '<name>':" before the first warning. It then logs each message through tools::log. A small guard in readFromFile sets the current file name and clears it however the load ends, so the header appears once per file. readFromString leaves no file set, so its warnings carry no header. Each printf here could be swapped for a direct tools::log call, but that would lose the file header and the once-per-file behaviour. Routing through warn keeps that logic in one place.

The swap is mechanical. Each message drops its trailing "\n", because the logger handles line ends. The two formatted messages become string concatenation: "Ignoring joint of unknown type '" + type + "'." and "Ignoring " + type + " joint with a value that is not a finite number." Since type is a std::string, that concatenation compiles without casts. Once no printf remains in this file, the <cstdio> include can go. The file should still get warn's declaration through its existing includes, but I need to check that B2Scene.hpp declares warn as a member callable from these methods. Any lambdas here that warn would have to capture this, as the body-vector lambda does elsewhere. The control flow stays the same: every rejected joint still returns nullptr.

A test should load a scene file that has, for example, a self-connected joint and a pulley with a ratio of 0. It should then check three things. The log should hold the "While loading scene file" header once, followed by both messages. Neither joint should be created. A later load should name its own file again. Loading the same bad joint with readFromString should log the message with no header.